The vector pair-tally kernel works through a batch in two separate phases. It first forms the pair weights of every value record in the batch, and only then adds the terms. While the weights are formed, no term additions run, and during the additions the latency of each add stands exposed. I want the weight forming for the next record to overlap with the additions for the current one, so the processor fills that wait with useful work. Every sum must stay bit-for-bit what it is today, on every instruction-set path.

Today `vector_records_avx2` runs `weights_by_four` for every record b in the batch, writing each record's weights at `vp.weight + b * vp.length`. Only after that does it call the lanes' `terms`. `terms` walks the segments. A segment with `lanes == 0` starts a run of by-rows columns side by side, and every other segment goes through `by_columns<kRows>`, which keeps its accumulators in registers from the first record to the last. The two phases never mix. The accumulator chains in the term loops depend on the latency of each addition, and the weight multiplies, which are independent work, are all finished before any of those waits begin.

My plan is to give `terms` a callable that forms record b's weights in place. `terms` calls it for record 0 up front. Then, only in the first segment (or the first by-rows group), just before record b's steps, it calls it for record b + 1. Each record's weights have their own region of `vp.weight`, so forming b + 1 never touches what record b is reading. By the time the first segment reaches b + 1, its weights are already there, and every later segment finds the whole batch done. A small `Ahead` object carries the callable, `batched`, and a `first` flag. The segment loop clears `first` in its increment, and both the by-rows record loop and `by_columns` call `ahead(b)` at the top of each record.

I could make the interleaving finer and put a slice of the next record's weights inside each step. That would tie the weight layout to the step structure of every layout, and it would change `by_columns`' register pressure in ways I can't predict. Calling once per record keeps the weight routines whole. It also gives the out-of-order core a full record of independent multiplies to schedule next to the dependent adds. I pass the callable as a template parameter, not a function pointer, so that it inlines under the target attributes. `WeightsByFour` and `WeightsByEight` each wrap their routine with the matching `IEEE_AVX2`/`IEEE_AVX512` attribute, and the AVX-512 and NEON callers need the same treatment. I still need to check the NEON path.

The `first` flag lives in `ahead` and is reached through a reference. The by-rows branch advances `s` over several segments and then steps back with `--s`, so the loop increment that clears `first` runs only once that whole group is done. The group therefore counts as the first segment as a whole, and that is what I want. With `batched == 0`, nothing is formed and `ahead` is never called. With `batched == 1`, only record 0 is formed, and the `b + 1 < batched` check keeps `ahead` from running past the end of `batch_wd`. If the first segment is a by-columns one with some number of rows, `ahead` is invoked from inside `by_columns`, so every `kRows` instantiation gets the extra parameter.

The comments should keep up. The note on `by_columns` currently says a column without a pair takes -0.0. It should say such a column keeps its sum, which is the same result because x + (-0.0) is x, and which is probably how the body already behaves through `add_where`. The comment on `terms` no longer claims the weights are already in place on entry. It should say when each record's weights are formed instead.

Tests should check that results are bitwise identical to the two-phase order. Each element still takes its terms in loop order and each weight is computed the same way, so nothing should move. The tests should cover batches of zero, one and several records, a first segment that is a by-rows group and one that is a by-columns segment, row counts from 1 through 7 so the default case is reached, and both the AVX2 and the AVX-512 paths, with NaN and signed-zero inputs included.